The slider-field tests load the same clip twice: once to check that typing a value is a single change, and again to check that a double click resets one slider as a single undo step. Each load is costly. I want both behaviours covered in one test, with no loss of coverage, so the suite runs leaner.

TypingMovesTheSliderWithinItsRangeAndIsOneChange loads a clip, types into the hue and other fields, and ends by undoing back to "0%" brightness. DoubleClickResetsOneSliderAsOneUndoStep then loads the clip again and looks up the hue slider again before typing 30 into hue and 2 into gamma. Neither test needs its own fresh editor. The second can run on from where the first stops, because it types its own values before it checks anything. Sibling suites are being folded together in the same way, so I'll match them. I'll rename the test to TypingAndDoubleClickingAreEachOneChange and mark where the double-click part starts with a comment.

When I merge them, the second load goes and so does the second hue declaration. Hue now comes from the top of the test, and gamma is still looked up on its own. The main risk is state carried over. The typing part leaves undo history behind. If the double-click part checks an absolute history count instead of the steps relative to its own edits, it will break, so I need to look at those assertions. The test should still pin down that a double click restores only that slider's default and that one undo brings back the typed value.